The news slide-up test is stricter and more elaborate than the behaviour it guards. Its fake web server keeps a separate content type for every page, although the news download and page display should not depend on it. The test also checks where the browse window sits at the moment navigation completes, which ties it to signal timing. I want a simpler test that checks only what users see: the page shows at the bottom right with its text, rises about 400 twips above the bottom edge, then slides away and unloads once, with a single request for the page.

Right now the test fixture's fake HTTP server keeps `pages` as a hash from path to a pair of content type and body. For each request it takes the pair, or a text/html "not here" page when the path is unknown, and writes the type into the Content-Type header. Tests fill it with pairs: the news page as "text/html; charset=utf-8", the news file as "text/plain", and the served variants in the no-page test as "text/plain". Every read in the tests has to go through `.second`, as the `readBytes` comparison against the stored news file does.

Nothing in the tests varies the content type to check a behaviour. They only supply one that looks realistic. So the pair adds noise to every setup line and suggests that the type matters. I'll turn `pages` into a plain path-to-body hash and have the server always send "text/html". The 200/404 status choice, Content-Length and Connection: close stay exactly as they are. The news file is then served as text/html too. The download probably stores the body without looking at the type, and the unchanged `readBytes` equality check will confirm that the bytes are kept verbatim. I still need to check that the downloader really ignores the header. For the no-page test, `d.served` is assigned straight into the hash. I need to check that its type converts to a QByteArray, and the `if (d.served)` guard is unchanged.

The second problem is the "arrived" check. It connects to `NewsBrowser::NavigateComplete2` and asserts at that instant that the window is visible and that its top-right corner sits at the screen's right edge, one pixel below the bottom. This pins down the window's place at the exact moment the navigation signal fires. That depends on the order in which the form positions itself and the browser reports completion, which is an implementation detail and probably a source of flakiness. What users care about is where the window ends up when it has risen.

So I'll drop the `arrived` counter and its connection, and move the useful parts into the `SlidUp` handler. There I'll check that the window is visible, that `geometry().right()` equals `screen.right()`, that the bottom is within one pixel of `Twips::ToPixelsY(400)` above the screen bottom, and that the browser text starts with "Norvale 4.3 is out". The last two checks were already there. The comment will then describe only the rise, the descent and the unloading without ending the event loop. The check on `lastWindowClosed` and the wait for `News::state.Browse` to become null stay the same.

The final tally shrinks to a tuple of `up`, `unloaded` and the request count for "/browse/page.html", expected to be 1, 1, 1. That still guarantees the window rose exactly once, unloaded exactly once, and fetched the page a single time, so there is no reload or double navigation. The earlier checks are also unchanged: "one at a time" for a second `StartDownload`, the state strings before and after the download, the pending state after a tick, and the rewrite of the news file to prove it is read only once.

Edge cases worth keeping in mind: the 404 body is still the "not here" HTML, so a missing page shows up as wrong text rather than a hang. Screen geometry comes from the primary screen, so the right-edge equality assumes the form aligns to that screen's geometry and not to its available area. That matches the existing bottom-edge check.